The Edit menu is getting a "Filter Records" command (Ctrl+Shift+F) that works on the table's rows. When the panel view shows a single record sideways, filtering has no meaning there. So this entry should be hidden or greyed out in the panel, as the other table-only Edit entries are.

The kTableOnlyEntries array lists the Edit menu names that only make sense against the table's shape or selection. It covers cut, paste, insert, delete, select all, find, move, column attributes, alignment and their separators. The panel, which is one record seen sideways, uses this list to drop those entries. A new mnuFilter item now sits right after mnuEditFind in the Edit menu. It is not in the list, so the panel would still offer it. Filtering records is plainly a table operation, like Find, so it belongs in the list. I'll append "mnuFilter" and realign the columns.

The other new command, mnuTools_FindDuplicates, lives under Tools rather than Edit. It probably isn't covered by this Edit-menu list. Whether the panel needs to hide it should get a separate look. A test should pin down that mnuFilter is hidden or disabled whenever the panel is active, and still available for the table.